The cfg parse benchmark sets up its aircraft database inline. It reads the sample XML, writes an encrypted copy into the work folder, changes into that folder and loads it. Other benchmarks probably need the same setup, and copying it each time invites drift. Each benchmark should get a loaded database from one shared, reusable setup step with a single call, and its measured behaviour should stay the same.

Right now main() removes the work folder under the temp directory, creates work / inputFolder, and slurps tests/aircraft/data/dbase_sample.xml through a local readAll helper. It then passes that text through gf_encryptStream with gf_dataFileKey() into work / dbaseEncPath, calls fs::current_path(work) and finally gf_readDbase(). None of that is specific to cfg parsing. It is database bootstrap that any aircraft benchmark needing the dbase would repeat. I want it in a shared bench header, called as bench::loadDatabase(work, samplePath), so this file keeps only what it actually measures.

The helper has to keep every side effect the inline code had. It must create the input folder, write the encrypted file at the same relative path, leave the process's current directory at work, and call gf_readDbase. Later code here probably relies on the cwd being the work folder. The fs::remove_all(work) stays in main before the call, so the helper doesn't wipe anything on its own. Once the helper exists, readAll, <sstream>, and the includes for aircraft_database.h, datafile_key.h and stream_encrypt.h are unused here and can go. <fstream> stays in case the rest of the file still uses it, which needs a look. Other benches with the same boilerplate should probably switch to the helper too. The check that matters is that this bench still finds and parses the database exactly as before.